The primer design search takes only one imposed primer at a time. Ticking "impose" on the forward primer unticks the reverse one, the command line refuses --forward together with --reverse, and the search plan holds a single imposed primer with a strand flag. Users who already have a primer pair want to give both primers and get that exact pair checked against the target. It should be reported with the same figures a designed pair gets (amplicon size and a quality after the amplicon penalty), even when it breaks the pair rules.

Right now runDesignSearch reads plan.imposedPrimer and plan.imposedIsForward and derives forwardImposed and reverseImposed from them, so at most one of the two can be true. The imposed primer goes into PrimerF or PrimerB. The other strand is searched, and the best pair table fills FoundPrimers and pairs from its slots. In that loop each slot builds a DesignedPair with size reverse.pos - forward.pos + 1 and the slot's score, then pushes a resultRow and the pair itself.

The plan now carries imposedForward and imposedReverse as two optionals, so both flags can be true together. When both are set there is nothing to search. I only need to score the one pair and return early, before the forward and reverse phases. The engine could build a one-entry candidate list on each strand and run the best pair table as usual. But the pair table probably applies the pair rules and might drop the pair. The user wants to see the pair as it stands, and the planner has already asked about any rules it breaks. So I score it directly. I take the amplicon penalty from PrimerPairAmpliconCorrectionScore with context.profile, settings and tables, then use (forward.Quality + reverse.Quality - penalty) / 2 as its score. The size is the same reverse.pos - forward.pos + 1 that designed pairs use. That way the output reads just like a designed pair.

To avoid two copies of the row-and-pair push, I'm factoring it into a small addPair that takes the DesignedPair by value and moves it into result.pairs. The slot loop then uses addPair as well, so designed and imposed pairs go through one path. After adding the imposed pair I append the same foundLine summary with "TPrimerPairs" that the search writes, so the summary text stays consistent. The early return skips tellPhase calls, which seems right since no phase runs. The PrimerF and PrimerB pushes still happen first, so both lists hold the imposed primers.

Other pieces have to follow. The window drops the toggles that unchecked the other box, so both may be imposed. The CLI drops forward->excludes(reverse) and documents the combined behaviour. The planner checks each primer, forward first. The window test now expects both boxes to stay checked. Because this is a cross-file change, I'm also moving the worker_team include into sorted order.

For tests, I want a search with both primers imposed to return exactly one pair. Its size should be reverse.pos - forward.pos + 1 and its score the halved sum of qualities minus the amplicon penalty. FoundPrimers and pairs should have matching lengths, and the summary should end with the found-pairs line. A single imposed primer should still produce the same results as before.